The notice shown when sign-in cannot be persisted quietly does nothing if localization or the snackbar service is not registered. It also looks them up at the moment it fires, unlike other services that take their dependencies up front. The notice should always be translated and shown, and a missing dependency should surface at construction.

Today AuthTokenService takes the KeyValueStore and CredentialStore in its constructor. Inside onPersistenceUnavailable, though, it asks Locator whether LocalizationService and SnackbarService are registered and fetches them on the spot. If either is absent, the translated text or the snackbar is skipped without any sign. The rest of the codebase, such as AuthService, AccountService and CustomAssetLoader, is moving toward holding an _l10n reference taken once in the constructor. Here the late lookup hides the dependency and makes the notice optional. That does not fit a message whose purpose is to tell the user their sign-in is held only in memory.

I'll add _l10n and _snackbar members, initialised from getIt in the initializer list. The handler then translates notPersistentKey, falls back to notPersistentText when the key comes back untranslated, and always calls showSnackBar. The header needs the two reference members. Constructing AuthTokenService now requires both services to be registered, so test setups that build it likely need checking. A test should fire persistenceUnavailable twice and check that exactly one snackbar appears. It should also check that the snackbar carries the translated text, or the fallback when the key is untranslated.